The substring search in the XML filter relies on memmem, a non-standard function that may not exist on every platform we build for. We want one fast search that every filter can share and that always answers exactly what std::string_view::find would.

Today Busca returns npos when `desde` lies past the end of the text. Otherwise it calls ::memmem on the tail and turns the returned pointer back into an offset. That ties the filter to a library extension. It also leaves other callers that need the same search to write their own. I am not rewriting memmem locally or falling back to std::string_view::find. Instead, Busca will forward to BuscaSubcadena from the new shared header, keeping its signature and default `desde`. Its existing callers stay untouched.

The new search steps through the text sixteen bytes at a time, so its risks lie at the boundaries. A match can straddle a step or sit in the short tail. A near miss can have the right first and last bytes but a wrong middle byte. The start offset can equal the length or fall just past a match. The test should compare the result against find for a range of words and text lengths. It should place the word at every position, try several start offsets including the full length, and put a near miss in front of the match.